The explorer's Poinsot picture and readouts no longer live in subwindows with buffer swaps of their own. They are drawn into the explorer's single frame, over the scene. The frame tests still assume the old layout: they skip recorded frames without a box as pane frames, check each readout's time against the latest scene frame before it, and compute the pacing rate from box frames only. The tests need to treat every recorded frame as a full frame of the explorer, so they check the new behaviour rather than tolerating frames that drew no box.

Right now the ExplorerFrames test walks the recorded frames and handles those with an empty `box` as pane frames. For any of those that carries a time, it compares `t` against `last * kStep`, the step of the most recent scene frame, and counts it as a readout. The outline check then copies the box-bearing frames into a separate `scenes` vector. ExplorerPacing works the same way: it counts only frames with a non-empty box to get the scene's frames a second. All of that reflects panes that swapped on their own and so showed up as frames of their own in the recording.

With the panes laid into the same frame after `drawScene`, every swap is a scene swap. So every recorded frame has to draw the box, and the existing `ASSERT_EQ(frames[f].box.size(), 16U)` should apply to all of them. I'm dropping the skip rather than keeping it as harmless. If I kept it, a frame that lost its box would slip through silently, and that is exactly the regression I want the test to catch.

The readouts are still rewritten only when their text changes, and while the motion runs at most ten times a second. So many frames probably won't write them anew, and for those the recorded `t` is NaN. When a frame does write them, the time belongs to that same frame. I'll check `t` against `best * kStep`, the step that frame's box matched, with the same 0.006 tolerance. The check moves after `stepOf[f]` and `last` are set, and it no longer needs the `last >= 0` guard, because `best` comes from the frame itself. The requirement of at least 20 readouts stays, since with ten rewrites a second over a whole run that should still be reached easily. The reset check on steps going back to 0 after "r" is untouched.

In the outline loop, `scenes` simply becomes a const reference to `frames`, with no copying and no skipping. Frames whose outline is empty still count as hidden, as before. In the pacing test, `perSecond` becomes `frames.size()` divided by the clock span. The comment has to change too. Before, the panes' swaps also ate into the 40 ms holds, so the scene got only a few frames a second. Now every held swap is a whole frame, so the explorer draws fewer than 25 a second. At speed 1024 a frame still owes thousands of steps, takes the maximum of 2000, and the motion slows to 2000 h times the frames a second. The expected slowdown is then computed from all frames.

So the tests should pin down three things. Every frame carries the 16-point box. Every freshly written readout tells the time of its own frame's step. And the pacing matches the real frame rate, with no allowance for swaps that belong to anything else. The recorder probably needs a look as well, to confirm it reports a NaN `t` for frames that do not rewrite the readouts.